A top-level window and an MDI subwindow are kept inside their visible area by two separate copies of the same clamping arithmetic. The copies can drift apart and fix bugs differently. I want one shared rule for both, with the same placement as today.

Today `TfrmSimples::MantemNaTela` works out x and y against the screen's `availableGeometry()`. It pulls the window back when its right or bottom edge passes the area, then raises x and y to the area's left and top, so an oversized window keeps its title bar in sight. `MantemNaArea` does the same clamp for an MDI subwindow, written as max(0, min(pos, visible − size)) against a size whose origin is 0. This is one rule written twice. I'll pull it into a free function that takes the rectangle and the area and returns the top left. It applies min first and max last, so the "too big" case still favours the top left. Both callers then move only when the point differs from `r.topLeft()`.

Passing a full QRect rather than a size matters. A screen's available geometry can start at a nonzero or negative origin on multi-monitor setups. The MDI caller builds a rect at (0,0) from `visivel`. The declaration goes in the header, and the MDI file has to include it. Tests should pin down these cases: a rect already inside comes back unchanged; one past the right or bottom edge moves just enough to fit; one larger than the area lands at the area's top left; and an area with an offset origin is respected.